Whether a form window is modal currently reaches its creation through a global that LoadWindow sets before creating the window. That hidden state is fragile and easy to leave stale. Creation should be told directly whether the window is modal. A modal form with no owner must still be owned by the hidden owner window.

Right now publishModalCreation sets g_creatingModal. FormWindow::create reads that flag when it picks an owner, so a modal window, like one kept out of the taskbar, gets the hidden owner window when no owner is given. The flag is a side channel. It lives outside the call, LoadWindow has to set it and probably reset it around creation, and a nested or re-entrant load could see the wrong value. Meanwhile the create entry signature already carries an unused reserved word.

I'll turn that reserved word into creationFlags and define kCreateModal as 0x1. Control types take no flags. FormWindow::create gets an explicit bool modal, and I'll delete publishModalCreation and g_creatingModal. The form's create entry has to map the flag to the bool. LoadWindow has to pass the flag instead of publishing it, and every other caller still needs checking. Tests should check that a modal load with no owner ends up owned by the hidden owner, that a non-modal load does not, and that a non-modal load after a modal one is not affected by it.